The column head cover is written as a literal 0.05 m. It is a second copy of the inset the bar generator gives every column bar, and that inset lives elsewhere in centimetres. If either value is changed alone, anchorage at the column head and the laid bars disagree silently. The head cover should follow the generator's inset.

Today ColumnHeadCover is a hard-coded 0.05, described as the cover the generator gives every column bar. The generator's own figure is ColumnBarInset, which ColumnFaceClearSpacing uses as the edge distance in the same centimetre units as the bar diameters. The two constants agree only by coincidence of values. The fix is to include the bar-selection header and define ColumnHeadCover as ColumnBarInset / 100.0, so it stays constexpr and in metres. I will also update the comment so it names the source and the unit conversion. I avoid switching the head-anchorage code to centimetres, because everything around HeadAnchorage works in metres.

I still need to check that ColumnBarInset is a constexpr usable at namespace scope, and that the new include does not create a cycle with BarLaps.h. A test should pin ColumnHeadCover to ColumnBarInset / 100 and check that head anchorage results do not change while the inset is 5 cm.